The registry folder's behaviour options can only be changed by hand-editing the registry today. Users need a property page in the folder's settings where they can turn the confirmation prompts and the key listing on or off. The choices should be written back so they persist. Without the page, most users cannot adjust these behaviours at all.

The ids header holds string ids, dialog template ids and control ids for the folder's dialogs. RegistryOptions is already read through loadOptions, but nothing writes it back and there is no UI for it. The plan has three parts. I add a saveOptions that writes all five values as DWORDs, giving 1 or 0. I let RegistryFolder::CreateItemObject answer shell::object::PropertyPages with a page object. That page needs a dialog template, a title string and one checkbox per option. So in this header I add OptionsPageTitle, dialog::OptionsPage, and control ids for ConfirmOverwrite, ConfirmDelete, ConfirmDeleteNonEmpty, PromptModify and ListShowKeys.

The numbers have to match the resource script and must not collide with existing ids. 10173 comes right after TooLongToEdit, and 10308 comes after Searching. The control ids start a fresh block at 10330. The resource file probably needs the new dialog, with checkboxes using these ids, and the title string. saveOptions keeps writing the remaining fields after one fails, and then reports false. A test should pin the round trip: save a set of options, load them, and check they come back equal.